Saving one user's section in the config file rewrites the whole file, and that can change what another user's section reads back. This happens when the file ends in a bare carriage return, especially right after a backslash, or holds escapes. A save of one section should leave every other section's values reading exactly as they did before, whatever the file held.

Today LoadUserInfoFromConfigFile reads each value in two steps. It unescapes with g_key_file_get_string, or takes the raw value when the escape is broken. Then it counts the trailing '\r' characters of the raw text and pops one character off the unescaped text for each. That assumes the unescaped text ends the same way as the raw text, and it need not. Take a lone backslash followed by a carriage return at the very end of the file. The escape sitting against the carriage return is processed on the unescaped side, while the raw side still has the '\r' to count, so what gets popped is not the same character. Once a save adds the final newline, the '\r' is gone and the backslash reads on its own, so the value changes.

I'd rather make the order explicit. I take the raw text, strip its trailing carriage returns, and only then unescape it. To unescape it I set the stripped text into a scratch KeyFile and read it back with g_key_file_get_string, so GLib's own rules apply. If that fails, the stripped text is taken as written. An escaped "\r" is left alone because only literal trailing CRs go. The test writes each case, loads user u1, saves user u2, and loads both again. It pins down that u1 reads the same before and after and that u2 holds its value. The cases are a bare CR at the end of the file, a CRLF line, escapes including "\\" and "\r", a backslash then CR (expected to read as empty), and a broken escape like "\q" kept verbatim.